Mistyped numbers in commands are read from their leading digits. "4,500" sets 4 ft, "1O0" sets 1 kt, and "12abc" sets 12, all without a word to the pilot. Other bad numbers are dropped with no reply. Set-points can also be absurd: "set speed 0" in flight glides the aircraft into the ground. A number should count only when the whole word is a number. A wrong one should get a "Bad number in '…'" reply, with a hint when the word has a comma. Speeds, tunables and headings outside their range should be clamped or refused, and the pilot told.

Today arg_double runs from_chars on whatever number_start returns and accepts any prefix. Trailing junk is ignored, and handlers just return true when parsing fails. The fix in the parser is to require that from_chars ends at the end of the word. The same applies to arg_int, so "12.7" is no longer 12. from_chars takes no leading '+', so I skip one '+' when a digit or a point follows it. The rest of the checks stay: finite, and within MAX_ARGUMENT_MAGNITUDE.

Whole-word reading breaks arg_coordinate, which passed "12.5N" to arg_double and relied on the prefix. So I put the parsing into number_text over a string_view. arg_coordinate then strips a hemisphere letter and parses the rest, and still rejects "-12S". I keep arg_double silent, because forms that try several readings use it. The reply goes into a separate bad_number, which returns true so a handler can write "return bad_number(l, i)". It says "Number missing" when the word is absent, and it explains commas. set_value in the option commands calls it too.

For ranges, limited returns the value or the nearer bound and replies "WHAT limited to LIMIT." in the unit typed. The speed handlers take their range from limits::speed_kt, converted into the typed unit. For an aeroplane in the air the floor rises to minimum_speed, while on the ground or in a helicopter 0 still counts. This replaces MAX_SPEED_ARGUMENT. An out-of-range heading now gets a reply, and as before it still ends tracking. Tests should check "4,500", "nan", "1e309", "+5", "1500.", coordinates with letters, and the speed clamp both airborne and on the ground.